Our data-driven Qt tests open every test function with a stack of QFETCH lines, one per column: up to six in the version-parsing test, four or five in several others. The stack repeats across many test files and buries the interesting setup beneath boilerplate. I want each test to pull all of its row values in a single short statement, with the types and column names side by side, using one shared way of reading columns across all test files. Behaviour must not change: every existing row runs and checks exactly as it does today.

Every data-driven test here, such as build_flavor_from_file, version_url, parse_version, precedence and notice_end_to_end, starts by fetching its columns one at a time with QFETCH(type, name). Each call declares a local of that type and fills it from the current data row under the same name. The data functions stay as they are. Only the reading side changes. The tests then use those locals as plain values: compare them, pass them to LifeCycleClient, or capture them in lambdas.

I have no bug to fix. The need is readability and consistency. With two to six QFETCH lines per test, the real setup starts several lines down, and the same pattern repeats in the zip, reader, batch, drag tracker and settings tests. I plan to use one variadic helper that takes the types as template arguments and the column names as strings, and returns a tuple. A structured binding then unpacks it, so auto [base, flavor, platform, url] reads the four columns in one statement. Several files share the helper, so it probably belongs in the common test header next to temp_folder and debug_capture. I still need to confirm where that header sits and that each test class can reach it. Inside, it can rely on QTest's own typed row access, so a type mismatch still fails the test loudly as QFETCH does.

I could have written a local macro that expands to several QFETCH calls. That keeps Qt's tie between variable name and column name; variadic macros over type/name pairs are awkward once a type contains a comma, though no column type here has one, not even the QList<QByteArray> column in the zip test or the std::vector<float> columns in the readers test. A template handles those types without trouble. The price is that the binding names and the column strings are now separate, so a typo in a string, or a reordered binding, would go unnoticed by the compiler. I keep each binding name identical to its column name, in the same order, so a reader can check them at a glance.

I see a few edge cases. notice_end_to_end captures announced by reference inside the http_test_server lambda. Capturing a structured binding in a lambda is only valid from C++20, so I need to check that the project builds with that standard or later. If it doesn't, this test needs an explicit copy first. The bindings are copies, not references into the test data, just like the QFETCH locals, so it doesn't matter when the tests modify them. Names like major and minor in parse_version already worked as locals, so moving them into a binding should not hit any new macro clash. The helper should also reject a count mismatch between types and names at compile time, probably with a static_assert.

The long calls in request_line_and_headers_as_received and parse_version wrap over several lines. I let the formatter decide where they break. I also convert every data-driven test in this file, so the style stays uniform, along with the matching tests in the other suites.

For verification, every test row should still run and pass unchanged, since the data functions and assertions stay as they are. It would help to add one small check of the helper itself. It should confirm that a wrong column name or a wrong type makes the test fail instead of yielding a default value, because the string names give up the protection that QFETCH's shared identifier used to give.